Deleting a trip from the trip detail screen can be started again while an earlier delete is still waiting on the confirmation dialog or the server. A quick double activation can then stack dialogs or send duplicate deletes. Only one delete should run at a time.

Right now `TripDetailScreen::_deleteTrip` is a coroutine that starts fresh on every activation. It keeps a `QPointer self` and suspends while it waits, so a second click or key press during that wait starts a second, independent flow. I don't want to solve this by disabling the delete button. The title actions are deliberately rebuilt only when the wide/editable/reopenable tuple in `_titleActionsFor` changes, so a keyboard user keeps focus, and toggling enabled state would work against that. A plain bool would need resetting on every `co_return` and exception path.

Instead I'll add a per-screen `OneAtATime _deleteTripFlow` member. `_deleteTrip` will call `tryStart()` first and return immediately if a flow is already running. The object it returns should end the flow when the coroutine finishes. The other screen that can delete trips gets the same guard. I still need to check how that object behaves if the screen is destroyed while it is held. A test should pin down that two rapid invocations produce one confirmation and one repository delete, and that a delete can start again after the first one succeeds, fails or is cancelled.